Drawings written face by face at survey coordinates, where each face carries its own rounding, get a border that costs far more time and memory than the faces themselves. Long thin faces all crossing at one centre do the same. The border extractor should join corners that are only rounding apart, keep its work within about the cost of the faces, and fall back to a border that encloses everything when the exact one would cost too much. It should also report progress that never goes backwards, tell cancellation apart from an empty result, and stay usable when memory runs out.

Today `drawingBorder` calls `prepare`, which joins faces only at exactly equal corners, files their corners, cuts outlines and finds parts. It then walks the largest part and checks the ring. When the check fails, `groundBorder` runs `Corvex::coveredGround` with no bound. On Failed, TooLarge or OutOfMemory it hands back the walked ring with an unknown share. Cancellation returns a default `Border`, which looks the same as a drawing with no parts. Nothing catches `std::bad_alloc`, and progress comes only from the inner pieces, so it can jump back.

In a survey drawing where every corner was rounded on its own, corners meant to be shared miss each other by micrometres. Every face becomes its own part, the check fails, and the arrangement of the boundary then holds crossings everywhere. Faces crossing at one point blow up the arrangement the same way. I want to join corners closer than a `nearCorners` of 1e-5. That is far below any survey measurement and far above the rounding. If exact joining runs first on such a drawing, it numbers every corner of every face. So I test early with `nearRatherThanShared` and join within tolerance while reading (`joinFacesNear`). If that reports Crowded, the mesh is unusable, so I reset `joined` and fall back to exact joining.

For drawings that are not caught up front, I join near corners only when they need it: when the parts number more than one, or when the walked ring fails its check. A drawing whose corners already meet then stays exactly as it is. Refiling after a join means `prepare` splits into `fileFaces`, which clears outlines, corners, chain and parts before rebuilding, and `joinNear`. The walk moves into `walkLargestPart`. That function has to call `choose(nullptr)` afterwards, because the corners may be refiled or walked again to build the polygon.

To bound the cost, I count the arrangement first with `arrangementSize` against `mostArrangementVertices`, which is 4 times the faces plus 4096. I also pass the same limit to `coveredGround`, though the handling of that new argument there still needs a look. When the count is over, or TooLarge comes back, or the ring found encloses no part, I return the convex hull of the corners as drawn. Unlike the walked ring, the hull is known to enclose everything, so the share is 1 and the coverage is marked as hull. Failed still keeps the walked ring, since nothing else is known then. OutOfMemory now throws `std::bad_alloc`. Each public `extract` catches it and returns an empty polygon. The triangle overload also marks the coverage as out of memory, and whatever was built has already been freed by unwinding.

Cancellation gets a `cancelled` flag on `Border`. `polygonOf` and the hull now check cancel as they go. `Phases` reports per phase, takes the maximum so progress never goes back, caps at 99 until `done()`, and can map a sub-task into a range. The Delaunay path uses that range when it falls back to the drawing border, taking it from the last report up to 99. I also record `joinedCorners` in the coverage.

Tests should check the hull case properly. The border should have only face corners as its corners and turn left at every corner, no face should lie outside it, the share should be 1, and the part count should be at least the shared-corner parts. In the exact case, the border should run along the faces. Tests should cover a jittered survey mesh, the crossing fan, and progress that only rises. The benchmark should compare time and peak `operator new` bytes against a mesh of as many faces with shared corners.